The comments on the field-type enum and on FieldDef's default value describe the format as "the original file format" and speak of what "the original wrote". The wording should describe the suite's own database format directly, so readers are not pointed at some outside source.

In the dk::db header, the comment on FieldType calls the enum the field types "of the original file format". The comment on FieldDef::defaultValue describes the value "as the original wrote it in a field's DefaultValue". Both phrasings assume a reader knows what "the original" is, and the header itself never says. The types and default-value conventions are simply part of the suite's database format, so I am rewording both comments to say that. This is a comment-only change. The enum, the struct fields and the listed default forms all stay as they are: a number, quoted text, True/False, or Now(), with empty meaning no default. Nothing compiles differently and no test is affected. Other files may carry the same "original" wording in their comments, which still needs a look so the terminology stays consistent.